The game has no way to turn the sound off while playing. Players want a single key that mutes it and brings it back instantly. While the sound is off, the screen should say so, small and out of the way. The help line below the table is also out of date: it does not mention the keyboard way to swap gems, the mute key, or the full-screen key. The line has to grow to cover these and still fit across a 4:3 view.

In this file, draw_frame draws the board and the score panel. It draws the paused notice when board_hidden is set, and it draws the game-over panel and table outside MODE_PLAY. Nothing in it knows about sound. The mute itself is a shared std::atomic<bool> named sound_off, declared in the sound header. The key handler flips it, and the mixer writes silence while it is set. It is an atomic because the audio thread reads it. Here I only read it, with a relaxed load, the same as the mixer does. The flag is only a hint for the display, so no ordering is needed. I add draw_sound_mark, modelled on draw_help_line: push the matrix, translate to a fixed spot above the score panel at panel_z, scale down, set grey_75, draw "Sound off" left-aligned, pop. I call it after the paused notice. That way it shows in every mode, including MODE_OVER, where it is drawn before the game-over panel.

The help line now names Enter and an arrow for swapping, M for sound and F11 for full screen. That makes it much longer, so I shrink help_line_scale from 0.5 to 0.38 so it still fits across a 4:3 view. I still need to check the fit on the narrowest view. I also need to check that the mark at x = -8, y = 5.95 does not collide with the score panel. A screenshot taken with the sound off in MODE_OVER should show both the mark and the new help line.